The FreeNow CSV reader cannot read a date unless the field is in FreeNow's own format, with the date as a separate word between spaces. A field such as "2024-04-15" or "15.04.2024" raises a "Nie można odczytać daty" window and leaves the document with no dates, even though every other report reads the same value without trouble. A date that is plain and unambiguous should be read the same way here as in the other reports. Fields that really cannot be read, including empty ones, should still raise the window and leave the date empty.

Today `wypelnijDokument` passes the DATA column to `odczytajDateWystawienia`. That function takes the second word of the field, the one after the weekday. It maps month abbreviations to numbers and hands the word to `dataZPola`. If no such word exists, it returns false and `pokazBladDaty` opens the window with the document number. The empty date is then copied into `dataSprzedazy`, `dataWplywu` and `terminZaplaty`. So a field like "2024-04-15" fails only because it has no spaces. That is why the third fixture row, FN-003, currently produces its own error window and carries no dates.

The fix is to fall back to reading the whole field with `dataZPola`, the routine the other reports use, when the FreeNow-style reading fails. I would rather not change `odczytajDateWystawienia` itself. Its word logic already covers the "Mon 15-Apr-2024 10:30" family and the "15 Apr 2024" rejection, and the tests pin those. A small wrapper that tries it first and then the whole field keeps the existing behaviour for every field the first path accepts. It only changes the outcome for fields that currently fail.

The empty field needs care. `dataZPola` on an empty input probably succeeds and leaves an empty result. The fallback must therefore count as a success only when it produces a non-empty date. Otherwise an empty cell would silently give no window, and the test table expects one for "". Fields that still cannot be read by either path must keep the window and the empty date. These are "15 Apr 2024", "a b", "x 15-04-2024" with a single space, "15-Apr-2024" with an abbreviation but no surrounding words, and an impossible date like "2024-04-31". I should check that `dataZPola` rejects "x 15-04-2024" as a whole field. I should also confirm it validates the day against the month, because the table relies on both.

The case "2024-4-5 14:20" should give "20240405". That depends on the whole-field reader accepting single-digit day and month and a trailing time. The test encodes that expectation, so I will confirm that `dataZPola` behaves that way rather than assume it. If it doesn't, either the case or the reader needs another look.

In the test file, the fixture expectations for FN-003 gain the four dates, all "20240415". A short comment there explains that this date has no two spaces but is unambiguous. The message count drops from three to two: the FN-002 "15 Apr 2024" window, then the summary. The comment above the assertions loses the mention of the date without two spaces. In `DatyNazwyINip`, the "2024-04-15" case flips from a window to "20240415". I add cases for "15.04.2024" and "2024-4-5 14:20", which should be read, and for "2024-04-31" and "15-Apr-2024", which should still raise the window. The explanatory comment should say that without the FreeNow-style word the whole field is read as in other reports. It should also say that unreadable and empty fields both give the window.

The tests should pin three things. First, fields the old path accepts still give the same result. Second, whole-field dates are accepted in both ISO and dotted forms and with a time suffix. Third, invalid dates, lone abbreviations and empty fields still produce exactly one window each and an empty date. The summary window is unchanged, still counting three zafiskalizowane invoices.